When a booking's amounts disagree, the receipt's total box still gets filled with a total that contradicts the fare and taxes beside it. For example, a run of taxes adding to 125000.00 still shows 1910.00. A total that doesn't add up should be left empty so the clerk notices and checks it.

Today writeAmounts puts amounts.total into the Total field whenever the display gives one, and otherwise presumably works one out. It never checks that total against what it has just written into the fare and tax boxes. In the long run of taxes, the fare is 1860.00, the airport tax 50.00 and the other tax 125000.00, yet the total comes out as 1910.00. That figure is fare plus airport tax only, which the taxes contradict. When the tax stands before the fare, no tax is read at all, yet 2000.00 lands beside a fare of 1860.00. Both are totals the receipt itself disproves.

My plan is to add up fare, airport tax, fuel surcharge and other tax in fen. The stated total is written only when it equals that sum; otherwise Total stays empty. I prefer this to overwriting it with my own sum, because a wrong parse should not look trustworthy. I need to be careful with the edge cases. An EXEMPT or missing fuel surcharge counts as zero. On an international receipt the fuel is already folded into other tax, so it must not be counted twice. A tax that no fare can hold counts nothing. The tests should pin an empty total in both of these cases, and keep the computed 1910.00 where no total is stated.